Two places duplicate the same helper, a file-local `transactionOpen`, which checks that a connection is still connected and inside a transaction before committing. The same goes for the inline "query has no connection" guard in `TIBScriptDirective::Evaluate`. The duplicates are a maintenance hazard. The check should live in one place and behave as it does today, including after DROP DATABASE closes the connection.

Right now the script engine file and the run-script file each define their own anonymous-namespace `transactionOpen(TZConnection&)`, which returns `Connected() && InTransaction()`. Both carry the same comment about DROP DATABASE leaving no transaction to end. The engine uses it in two spots. One decides whether to start a transaction at the top of `ExecuteScript`, reusing one the caller left open. The other gates the final commit. `RunScript` uses its copy to gate its own commit. Separately, `TIBScriptDirective::Evaluate` checks `query.Connection()` for null by hand and throws "The query has no database connection" before dereferencing. Any other place that takes a connection from a query probably repeats that guard.

I want a `TransactionOpen()` member on the connection, so every caller asks the connection itself, and I want to delete both free copies. I prefer this to a shared free function because the check is purely about connection state. For the query, I'll use a `ConnectionOf(query)` helper from `engine/QueryConnection.h`. It should keep the null check and throw the same message, so `Evaluate` stays a one-liner.

The semantics have to stay exact. The member must still return false on a disconnected connection rather than asking `InTransaction()` on a dropped one. Other users of the old pattern still need a look. A test should cover four cases: a disconnected connection reports no open transaction, a connected one without a transaction reports false, an active transaction reports true, and `ConnectionOf` on a query without a connection throws the original message.